The play screen class carries all the door handling itself: the open/disarm/pick answers, spring-trap logic, the lock target, the remembered door choice and the door pictures. This bloats an already large class. The door handling should live in a component of its own that the screen exposes, as prison and combat already do, with behaviour unchanged.

Today SStateGame holds m_doorChoice, m_lockTarget and m_doorPictures. It exposes SetDoorChoice, SetLockTarget, DisarmTrap, OpenLockpick, SpringDoorTrap, SpringTrap and DoorPictureId, and it answers the door question through a protected AnswerDoorQuestion. I am moving all of this into an SDoors object reached through Doors(). That follows the Prison() and Combat accessor pattern already in the class, and it beats keeping thin forwarding methods on the screen. The door code needs to open embedded dialogs, so openEmbedded becomes a public OpenEmbedded, and its callers in the spellbook, potions and map code get renamed. ResetWorld used to null the lock target and clear the door choice. It now calls m_doors.Forget(), which has to do both.

The override LockTarget delegates to m_doors. handleDialogClosed and handleAnswer route kTrapSprung and kDoorQuestion to m_doors. HandlePicture reads Doors().PictureId. The disarm test only needs to call through Doors(). It should still pin two things: the trap bits clear only on success or when the trap level is 0, and the low ten state bits are kept.